The run summary says nothing about files made from raw-image sectors whose EDC does not match. It also says nothing about takes that stop at the split-file marker, with the rest on another disc, or about takes pieced together from several discs. Users need those counts to judge what they recovered. Ctrl-Break and closing the console on Windows should end a run cleanly, as Ctrl-C does. Long scans that hold no output file open should also stop promptly when interrupted.

The header's RunTally counts lost bytes, files cut short and unreadable sectors. It has no count for files that carry sectors with a bad EDC from a raw image. It also has no count for the two split-take cases. The take carver can now tell whether a take continues on another disc or already joins parts of two, so I am adding three counters: BadEdcFiles, TakesWaiting and TakesJoined. Where the counters are bumped is up to the carvers. The summary printer still needs a look so that it reports them.

Interrupted is only tested in loops that end the run by naming the output file they hold. Stages such as the first scan for non-zero data hold no file, so I want a plain EndIfInterrupted that reports the interruption and exits with the incomplete status. That is simpler than threading a file name through. I also note in the comment that on Windows Ctrl-Break and console close set the flag. Tests should pin down the exit status after an interrupt during the scan, and the waiting and joined counts for one disc versus two.